The headers are being reorganised. Window and dialog classes are moving into a forms subdirectory of each module, and the Polish message-box helper is getting a new name. The invoice-issuing test includes headers by their old paths, so it no longer builds. It needs to compile against the new layout again, still exercising the same dialogs.

Right now this test pulls in billing/FvWystaw.h, billing/FvDodajPozycje.h, core/DateTimePicker.h and core/DialogPL.h. All of them are UI-bearing headers, apart from the dialog helper, which is moving to core/MessageBox.h. The rest of the suite gets the same treatment: every window header goes under a forms directory. That includes mainwindow/forms/Glowny.h, printouts/forms/…, registers/forms/RaportSiis.h, and core/forms/DateTimePicker.h and core/forms/ListWindow.h. Non-UI headers such as FvWystawDane.h, Salda.h, DataModule.h and Query.h stay where they are. So the fix here is to point the includes at the new paths. I shouldn't add forwarding headers at the old locations, because that would hide the split the reorganisation is trying to make.

I'll keep the test's own subject header first, with the rest sorted alphabetically by path. That is why FvDodajPozycje moves below Salda.h and the picker lands after Query.h. The test body should need no edits, as long as the renamed message-box header exposes whatever DialogPL offered; that still needs a look. Success here means the test compiles and still covers numbering, the line dialog, "Zapisz" and "Anuluj" as before.